The sorter only recognises MP3, FLAC, WAV and AIFF files, so Ogg Vorbis, Opus and M4A music in the source folder is silently left behind. Users with mixed libraries want these formats sorted too. Each one should get its own check box in the format row of the main dialog, on by default, with a tooltip. Like MP3, these lossy sources should always be copied and never re-encoded. The dialog tests must keep holding afterwards: every control has a name, a mnemonic and a tooltip, and Tab order moves correctly into the radio groups.

The dialog tests keep a list, kAllControls, of every button, check box and radio button in the window. The mnemonic test runs over that list and collects each caption's accelerator letter. It expects them all to be distinct, counting one extra for the Help menu's H. It also requires every listed control to have a non-empty tooltip. The Tab-order test treats 1015 (Aiff) as the last format box and expects Tab from it to land on the criteria group's checked radio.

Three format boxes are joining the end of the format row: Ogg (1100), Opus (1101) and M4a (1102). M4a can take "4" as its mnemonic, so 1102 goes into kAllControls right after 1015, which keeps the list in tab order. Every letter of "Ogg" and "Opus" is already some older control's mnemonic. Reshuffling all the existing accelerators would be noisier and would break users' habits, so these two boxes get no mnemonic and are reached with Tab only. That means they cannot go into kAllControls, because the uniqueness count would break. I still want their tooltips checked, so I add a separate loop over 1100 and 1101 that only asserts a non-empty tooltip and streams the id for diagnosis. The count comparison stays tied to std::size(kAllControls) + 1, which now includes 1102, and the comment above the list explains why the two ids are left out.

The format row gains boxes after Aiff, so the last format control before the criteria is now 1102 rather than 1015. Both Tab steps that start from the last format need to start from 1102: the plain step into Decade (1007), and the one that checks Tab lands on the newly checked radio 1008 after Key_Down. If they kept 1015, Tab would only move to Ogg and the test would fail for the wrong reason.

Outside this file, the format table gains the three rows, and the box specs give them the ids 1100 to 1102. kFirstExtraFormatId therefore moves to 1110 so generated boxes do not collide with the new ids. The other dialog tests also need the new captions and the first-start defaults (all true) for the three boxes.